The sales desk's "对帐" button should preview the customer statement through the statement print. The print needs every order on the statement to carry its number, date, receivable, received, remark and the statement customer's details. Today the statement cannot feed the print this way.

GetStatement already builds a TSellStatement. Each of its lines carries an OrderCode, OrderDate, NeedPay, PayAmount and Remark. The customer's code, name, linkman, phone, fax and address sit once on the statement itself. The statement print, by contrast, takes a list of TModelSellOrder. To join the two, I'd rather not make the print understand TSellStatement. The print probably serves other callers, so that change would spread further. Instead I'll add a static conversion in BllSellQry that turns each line into an order and stamps the statement's customer fields onto every one. The desk's btnPairMoney action can then pass the result straight to PrintCustomerStatement.

The existing statement test should grow to cover this. The order count must match the lines. Every order has to carry the customer's name and phone from his record, not a per-order value. The orders' NeedPay values should add up to the statement's sumNeedPay.